The code behind the merge tests is grouped by feature today: the handler table and start-up sit with the application code, and the canvas commands and picture registry sit in a canvas area of their own. Export and picture decoding are split out the same way. The project is being regrouped by layer: program logic, user interface, files and images. Each piece should live, and be named, where that layer belongs. The merge tests for drawing on the canvas, repainting and the picture registry must build against the new layout. They must check exactly what they check now, with no change in behaviour.

This test drives the merge button, repaints and the picture registry. It includes app/handler_table.h, canvas/canvas_commands.h and canvas/picture_registry.h. Its calls are qualified to match: canvas::canvasPixels, canvas::pictureRegistry, canvas::loadPicture, canvas::drawOnCanvas, canvas::releasePicture, canvas::PictureHandle and canvas::kNoPicture. RepaintRecorder also hands every handler except loadSmallPicture to app::programHandler. The platform headers and tests/gui/gui_test_support.h are not part of the regrouping. They stay as they are.

The code is being regrouped. The handler table moves into the program layer. The canvas commands and the picture registry move into the ui layer, next to ui/control_ids.h, which other tests already include. The namespaces follow the folders, so canvas:: becomes ui:: and app:: becomes program::. This file only uses those names. Once the headers and namespaces move, it stops compiling. Nothing it asserts changes, so only its includes and qualifications need to change.

I could have added namespace aliases, say canvas = ui, or forwarding headers at the old paths. That would let this file build untouched. I'm not doing it. The point of the regrouping is that a name tells you which layer something belongs to, and aliases would keep the feature names alive. They would also leave two spellings for the same registry. The tests would be the last place still using the old names, so I update the tests instead.

The edits have to be mechanical. Every comparison stays exactly as it is: the registry size checks against std::size_t{0} and {2}, loadPicture returning kNoPicture for empty bytes and for PNG, and two loads of the same bytes giving two distinct handles. Releasing a handle twice, or releasing kNoPicture, must still be ignored. endRun must still empty the registry in this run and the next. In drawOnCanvasAtTheEdges, the handle is still kNoPicture when nothing is registered, and that path still draws nothing. In the repaint test, drawing stays inside the updated area. I'm not touching any expected image, helper or comment.

Other tests are moving along with this one. In the export tests, the name helpers (reseedRandom, randomInRange, intToText, joinTexts) move from exporter:: to program::. The snapshot functions move to ui::. writeWholeFile goes under files/, and decoding goes under image/. The event dispatch test uses program::startUp and program::programHandler. It also compares a class-name string: the visual style is now reported as tessvane::style::VisualStyle, not tessvane::app::VisualStyle. That string breaks silently if it is missed, because it is only a runtime comparison, not a compile error. The build files probably list the moved sources, and they still need a look. So does any remaining reference to the old include paths.

For testing, no new assertion is needed. This test and its neighbours must compile against the new headers and pass with every check they have now. That includes the style-name comparison in the dispatch test, which is the one place a stale name would show up only at run time. If any merge, registry or edge-drawing case changes outcome, the move has changed behaviour, and that needs fixing rather than the expectation.